The AppContext tests cover replacing an entry and taking an entry as two separate cases. Each uses a different key, and each starts from a fresh context. That leaves one path untested: what takeEntry hands back after an entry has been replaced. It should be the replacement, and the replaced entry should be destroyed on the spot. The taken entry should outlive the context. Other test suites are also being trimmed of redundant rows, so these two tests should be merged into one scenario.

At present replacingAnEntryDestroysTheOld adds two TrackedEntry objects under "timeSource". It checks that the first destructor counter reaches 1 and the second stays at 0, and that findEntry still succeeds. A separate test, takingAnEntryHandsItOver, puts a single entry under "observerManager" inside a scope and takes it. It checks that both findEntry and a second takeEntry come back empty, that the entry survives the context's destruction, and that resetting the pointer destroys it. Neither test looks at taking an entry that has just been replaced. A mix-up there would go unnoticed, for example takeEntry returning the stale object, or the replacement being destroyed along with the context. I am merging them into one test, replacedEntriesGoAndTakenOnesLiveOn, rather than keeping both and adding a third.

Inside a scope, the merged test adds two entries under "timeSource" and asserts firstDestroyed is 1 right after the second add. It then takes the key and checks that the key is gone from findEntry and that a repeat takeEntry yields nothing. After the scope closes, it asserts secondDestroyed is still 0, which ties the taken pointer to the replacement. Resetting it must bring secondDestroyed to 1. The earlier check that findEntry succeeds straight after replacement is dropped as a separate assertion. The successful takeEntry covers the same ground. The test for null, unknown and mistyped entries stays as it is.